After a large sync, saving the context stalls the window: the objects that were updated each hold their previous property values, tens of thousands of slots, and save frees them all immediately, on top of listing and checking tens of thousands of objects before the write. The window stops redrawing meanwhile. Saves should stay responsive, with the old values freed off that critical moment.

At the end of ManagedObjectContext::save, the loop over m_dirty calls m_committed.reset() on every object before clearing its Dirty flag. After a big sync that means destroying tens of thousands of PropertySlots inline, on the thread that draws the window. Before that, right after the Announced flags are cleared, processPendingChanges() starts a long stretch of listing and checking objects up to the write, with no break in it. releaseUnusedObjects already solves the same kind of cost: it moves the released objects into a shared vector and hands its disposal to SaveWriteScope, so they go with the next write. I follow that pattern rather than inventing a separate deferral. I move each object's m_committed into a shared vector, reserved to m_dirty's size, and register a capture of it with SaveWriteScope::withNextWrite that clears it. I register only after m_saving is false and takeUpSave has run, so a save that bails out earlier never queues anything. Before processPendingChanges I also call turn when it is set, so the caller gets a chance to run before the long phase.

Moving out leaves m_committed null, the same state reset() left. A null pointer in the vector is harmless, and an empty m_dirty gives an empty vector. The lambda holds the shared_ptr, so the slots live until that write. Although the deferred disposal still happens with the write, the comment in releaseUnusedObjects should say it happens beside it. A test should pin down that after save the objects are no longer dirty and have no committed values, and that the old slots are destroyed only when the next write runs, not during save.